When the instrument stops answering for one kind of data, the live panel's affected fields keep their last values on a grey background. The grey says "not confirmed lately" but not how long ago, and the figures still look as sharp as live ones. The operator cannot tell a value that missed one poll from one that has been silent for minutes. Stale figures should look visibly faded, and each group on the live panel should state in its title row how old its values are. Fresh values must look exactly as they do now.

Today the live panel marks stale data in one way only. Every site that colours a field picks between the fresh colour and PanelColours::kStale: showLook for the state captions, the written-value fields in refresh, and showMeasurementColours for the live values. Each calls setBackground on a PanelField with a ternary. Only the background changes, so the text stays black and nothing anywhere records how long ago the data came in. The five groups (实时数据, 写入值, 报警状态, 当前报警, 运行状态) are plain QGroupBoxes built in the build* functions and never kept, so nothing can update their titles after construction.

I split the fix in two. For the look, PanelField now offers showFresh(fresh, freshBackground). When fresh it calls setBackground as before, which keeps black text. When stale it calls setStale, which sets kStale together with kStaleText. I replace each ternary in this file with showFresh. The main window's parameter and alarm-set-point fields get the same change, so the rule lives in one place and not in scattered pairs of colours. I prefer this to having each caller pass both colours, because a caller could then forget the text colour.

For the age, each group has to be reachable after construction and has to show text in its title row. I build them as PanelGroup instead of QGroupBox and keep pointers in valuesGroup_, writtenGroup_, alarmTypesGroup_, currentAlarmsGroup_ and operatingStatesGroup_. Tests can reach them through accessors. A new private showAges runs at the end of refresh. It pairs each group with the block that feeds it: values and alarm types with Measurements, written values with Commands, current alarms with DiscreteInputs, operating states with Coils. It then calls setAge with StaleAge::of and StaleAge::confirmedAt for that block. The main window also uses StaleAge for its tabs, so the panel and the tabs word ages the same way. The pairing matters because alarm types come from measurements even though they sit with alarm displays. A wrong pairing would show a misleading age without anything visibly breaking.

The ruler is an edge case. showRulerValues paints the live values yellow with sampled figures. An age left over from the last refresh would sit there frozen and mean nothing, so I clear every group's age with an empty string before painting. The comment there records why. When refresh runs again, showAges puts the ages back. I also have to check whether StaleAge::of returns empty text for fresh and never-read blocks. It probably does, given how the tabs use it, and it should, so that fresh groups look as they did before.

The header comments need updating too. refresh's comment now says stale values show grey figures on grey with the age in the group's title row. showMeasurementColours says "faded" instead of "on grey". The QGroupBox include goes, and PanelGroup and StaleAge are included.

The test should show the window so the title rows really lay out. It should feed every block as answered now except the coils, which answered twelve seconds earlier, and then refresh. It should check that only the operating-states group carries an age, and that its field has kStale with kStaleText. It should check that fresh fields keep pink with black text and that their groups show no age. It should also check that the panel's width does not change when an age appears, since longer title text could otherwise widen the column.